The "Save Attributes" dialog that appears when a graph is saved to a picture always opens at 4 by 6 inches and 72 pixels per inch. Someone who saves many graphs at one size has to type the same values every time. The dialog also never says how large the picture will be in pixels, so the user must work that out by hand. The dialog should open with the height, width and pixels per inch that this user last confirmed with OK. It should also show the resulting pixel size, updated as the user types.

At present TdlgFormat builds three TDataEdit fields with fixed defaults: height 4, width 6, and PPI 72 with integers only. On OK, confirm() checks the values, sizes the caller's QImage from PixelSize and sets its dots per meter. Nothing is written anywhere, so every new dialog starts from those literals again. The only readout of the size is implicit in the bitmap made after OK.

The program already keeps per-user settings, recent files and the word processor, in a QSettings opened on organisation "Tarvos", application "KELDRA" and group "2015.5.6". That wrapper class sits privately in the appsettings source. Rather than open a second QSettings here with the same three strings copied, I'll move TSettingsGroup into its own header so both places share it. The dialog then stores its values under a "Save Attributes" subgroup with Height, Width and Pixels Per Inch keys. On reading, I fall back to the old 4, 6 and 72 when no key exists or toDouble fails, so a first save looks the same as today. I write only in confirm(), after the image has been allocated, so Cancel remembers nothing. I store the PPI as the whole number confirm() already worked out. The remembered values pass through addField like the old literals, so they still sit in the fields' ranges when the dialog opens. A value stored outside those ranges would probably be refused by the usual field check at OK, which is acceptable.

For the live readout I add a QLabel named "PixelSize" under the fields. I connect each field's textChanged to a private showPixelSize(). That function can't rely on the field's checked value, because the user is mid-typing. So it evaluates the raw text with TEvaluator in the field's locale and catches ETableError to mark the input invalid. It then calls the existing PixelSize(width, height, ppi), so the label and the saved bitmap can't disagree. If any field fails, or the size comes out empty, the label reads "Picture: -". Otherwise it reads "Picture: W x H pixels". Expressions like "2*50" count as valid here, the same as they do elsewhere.

The header needs the QLabel forward declaration, the new member and slot, and a class comment covering remembering and the readout. The existing TdlgFormat tests assume the 4 by 6 at 72 defaults. Since the store now persists between runs, each of them must first remove the "Save Attributes" group.

A new test should pin down these cases. A fresh dialog shows "Picture: 432 x 288 pixels". Typing width 10 and PPI 100 updates the label to 1000 x 400. An unparseable entry such as "1OO" shows the dash. Confirming with "2*50" makes the next dialog open with 10, 4 and 100. A dialog that is changed and then rejected leaves the remembered width alone.